Several window tests work out the width of the window system's frame by hand, each in its own way, and one of them leaves out the right and bottom edges. The tests should share one definition of that frame so they agree.

In the maximised-window fit test I build a QMargins from the client geometry and the frameGeometry, one edge at a time: left and top as client minus outer, right and bottom as outer minus client. The same four subtractions appear in the main form test, and the window test that keeps normal bounds on a maximised quit sets right and bottom to 0. Copies like this drift, and a frame with uneven edges would make that test quietly wrong. A single inline helper in the test support header, taking the top-level widget, settles this. A common base fixture would also work, but these tests use different fixtures, so a free function fits better.

Here the call becomes testsupport::FrameMargins(&w), and I add the ScreenFit.h include, which this file probably needs to reach the helper. Since QRect's right() and bottom() are inclusive on both rects, the differences match the current arithmetic, so this test should compute the same margins as before. The frame is only meaningful after the window is shown and events have been processed, and here it is read after processEvents and the isMaximized assertion.